The X11 host frees what xcb hands back (atom replies, the resource-property reply, each incoming event) with hand-placed calls to free. If anything between getting a reply and freeing it exits early or throws, the memory leaks, and the pattern differs from how the picture code handles the same kind of pointers. Window setup is also split: the run loop asks for atoms and the desktop scale, then calls the function that opens the window. I want these replies and events freed automatically on every path, and everything about opening the window kept in one place, with no change in behaviour.

Today `runWindow` does two jobs before the loop. It finds the screen, then sends all the atom interns and the `RESOURCE_MANAGER` property request together so they cost one round trip. It collects the atom replies into `host.atoms`, freeing each by hand. It reads the Xft.dpi text through `scaleFromResources`, turns it into `host.size` with `initialClientSize`, and frees the property reply. Only then does it call `openWindow`, which reads `host.size` to create the window. The event loop likewise calls `handle(host, *event)` and then `std::free(event)` on a separate line.

The problem is the manual frees. If `handle` throws, or anything between a reply and its free leaves the scope, the block is lost. The picture code alongside already needs the same thing for its version and error replies, and the header it shares with this file is getting a small alias, a `std::unique_ptr` whose deleter is `std::free`. I'll use that one alias here too, so xcb replies, events and errors are owned the same way across the host. I won't write a second local wrapper.

I'm also moving the atom and resource queries into `openWindow`. Everything they produce (atoms for the window's properties, the starting size) is only there to open the window, and `openWindow` already needs both. Keeping them in `runWindow` forces a hidden order: `host.size` must be set before the call. Inside `openWindow` that order is visible in one function, and `runWindow` is left with finding the screen, opening the window and building the presenter. The batching stays exactly as it is. The prefetch of the SHM extension data, all intern requests and the property request go out before any reply is waited on, so it is still one round trip. I take a local `c` for `host.c` to keep the calls short. The function's comment should now mention the desktop's scale.

Edge cases. A null atom reply still maps to `XCB_ATOM_NONE`, and a `unique_ptr` holding null never calls its deleter, so a failed intern costs nothing extra. For the property reply, a null reply gives length 0, and `xcb_get_property_value` is only reached when the length is positive, so it is never called on null. The empty-string fallback still goes to `scaleFromResources`. In the loop, the owning temporary made from `event` lives until the end of the full expression. `handle` therefore gets a valid reference, and the event is freed right after `handle` returns or throws. The loop then polls the next event as before, and `host.done` still ends the loop without fetching another.

`end` prints one line and stops with status 1. Its comment is being tightened and no longer says whether destructors run there, so I'll only trim the wording and leave its behaviour alone. What matters is that the normal and exception paths now free everything. The public comment on `run` is being reworded to spell out the return values, 0 after Escape, the window's close, SIGINT or SIGTERM and 1 after a failure, which is worth checking against what `runWindow` actually returns. This file probably already reaches the alias through the presenter header it includes, but I need to confirm that include.

Tests: none of this runs without an X server, so the useful pins are in the pure functions this code feeds. `scaleFromResources` on an empty view should give the default scale, and `initialClientSize` of that scale should give the size the window opened at before. Beyond that, a manual run should show the window opening at the same size, with the caption and close protocol working, since both depend on the atoms now interned inside `openWindow`.